Several source files wrap long expressions in ways that don't match the project's formatter settings. Some break lambda-heavy calls across awkwardly aligned lines, and some put binary operators at the start of continuation lines. Reformat so the code matches the formatter output, keeping formatting checks and diffs clean.

In SetTimer, the `known` check breaks the std::any_of call after its first arguments. It then aligns the lambda under the opening parenthesis. KillTimer's erase/remove_if call is wrapped the same way, with the argument continuation lines lined up under the open bracket. Other files show the same drift: a `hasCancel` line that is too long, and `&&` placed at the head of continuation lines rather than at the end. All of this looks like code written or edited without running the formatter. The new style breaks right after `=` or the opening parenthesis and indents the whole call one level, so the inner call fits on one continuation line.

This is whitespace and line breaks only. Each predicate, iterator range and return expression stays exactly the same, so timer lookup and removal keep their current behaviour. The right move is to run the project's formatter over the affected files rather than hand-tune the breaks. Then any formatting check probably passes, and I only need a build to confirm nothing changed.